The check for whether a mask byte marks an empty, masked or skipped point is hand-written in many places, each doing its own lower-four-bits test. Some sites use a private helper and others use inline bit masking. These copies can drift apart, so every caller should share one definition of these states.

In widenCurrentRange the code finds the largest finite current and leaves out points whose mask is empty. It does this by testing whether current.masks[k] & 0x0F equals ML_MASK_EMPTY. The same test appears in several other places: a local skipped helper copied into a few files, inline checks in the analysis run, and the plot drawing code. The rule itself is that only the lower four bits carry the state. It is simple, but it exists in many copies, and a copy that forgets the 0x0F mask would misread bytes that have upper bits set.

I am putting shared predicates in libmath/ml_mask.h and using ml_mask_is_empty here. The rule for missing masks stays the same: when current.masks is null, every finite value still counts. Every other copy has to switch over to the shared helpers too. Tests should pin down bytes such as 0x3F and 0xFF, which should read as empty, and 0x10 and 0xF0, which should read as plain points.